The failure-row helper used by the engine tests hard-codes what a successful run reports and takes its arguments in an awkward order, with a pre-run hook ahead of the usual checks. Engines whose success text differs, or that need no setup, cannot use it cleanly. It should take the expected success message explicitly and put the rarely used hooks last.

Today each engine test calls ExpectFailureRow with the row, then the module setup (Kd510(), Module(...), Kd560()), then the module id and name, then a before-run hook and an after-run check. Most callers pass nullptr for the before hook, and only HX904L seeds flash beforehand. The helper comes from "FailureRows.h". The expected success text is not an argument, so it is probably fixed inside the helper. I want the helper to move into a broader header, EngineKit.h, and take a clearer signature: row, module id, module name, the expected success text ("Program OK" here), the setup, then the optional hooks.

With defaulted trailing hooks, the KD570 zero-length case can drop its two nullptrs. HX904L keeps its seeding, now passed as the last argument after the post-run check. Every caller of the old header has to move over, including ones I still need to check. The tests should still confirm that each row is logged, recorded and asked about, and that flash contents match the image afterwards.